The test harness can only start each copy of the program in its own temporary folder, which it deletes when that copy closes. Tests need a second copy running from the first one's folder, sharing its files, without the folder vanishing when the second copy shuts down.

Today the default TallymaxApp constructor makes a temp folder with MakeTempFolder and copies the built exe into it. The destructor closes any box, ends the process and always calls RemoveFolder(folder_). A second instance pointed at the same folder would delete it from under the first. So the folder needs a single owner. I'll add a bool ownsFolder_ that defaults to true, so the existing constructor behaves as before. I'll also add an explicit constructor that takes the first app through a small tag struct holding a const reference. It copies first.folder_, sets ownsFolder_ to false and skips the exe copy, because the exe is already there. The destructor removes the folder only when it owns it.

A plain string-path constructor would also work. The tag makes the intent clear at the call site and keeps folder_ private. Reference counting seems more than a test helper needs.

The catch is lifetime. The first app must outlive the second, so the second should be declared after it. Otherwise the first might remove the folder while the second process is still using it. A test should check three things: both copies see the same ini, the folder survives the second copy's destruction, and it is gone only after the first copy is destroyed.